When the test binary is run by hand rather than through CTest, it writes its backups and flash journal into the user's real data and state folders. Only CTest sets per-test XDG folders today. A manual run should use throwaway folders that are cleaned up afterwards, so that running the tests never touches or clutters the user's own data.

Today main only adds the StateFolderPerTest listener when XDG_STATE_HOME is set to an absolute path. XDG_DATA_HOME is not handled at all. When the tests run under CTest, each test probably gets both variables set. When I launch the binary directly, both are unset or relative, so the code under test falls back to the user's default locations and writes backups and the flash journal there. Skipping the listener is not enough, because the writes still land somewhere real. I want every run to have isolated folders.

For each of XDG_DATA_HOME and XDG_STATE_HOME that is missing or not absolute, I create a subfolder under a single scratch directory in the system temp path, named with the process id so parallel manual runs don't collide. I then setenv the variable to it. After that XDG_STATE_HOME is always usable, so the listener can be added unconditionally. Once RUN_ALL_TESTS returns, I remove the scratch tree, ignoring errors so cleanup cannot change the exit status. Values that are already absolute, as under CTest, are left untouched. A test should check that a manual run writes nothing outside the temp scratch folder and that the folder is gone afterwards.